A single open file and an open folder are answered by two separate ready states today, so queries, lookups and the benchmarks behave differently depending on how something was opened. The two should become one ready state that always sits on a workspace, whether it holds one file or many, so that every query goes through the same code. The benchmark file should keep measuring the same things afterwards: single-file subjects, workspace subjects, and load times by worker count, with the reported worker count matching the one the rest of the code uses.

Today the benchmark builds a single-file subject by handing ReadyState a document, a twin Index, a freshly made FullTextSearchService and a node count. It reaches the index by casting the ready state and calling GetIndex. The folder subject instead makes a WorkspaceState around the loaded workspace. Once ReadyState takes a path and a shared Workspace, and takes on the folder case itself, both the GetIndex accessor and the separate folder state go away. The bench has to follow.

For the single file, I wrap the existing pieces in a one-element vector of WorkspaceFile: the path, a size of 0, the document, the twin index, the node count and an empty error. I build a Workspace from that and pass it to ReadyState. I leave the search service out, because the constructor now builds one over every file's document root and sums the node counts itself. The index pointer the keys are drawn from then becomes Files()[0].index, reached through GetWorkspace(). That is the same object, since the lambda captures twinIndex. Size 0 is only a placeholder here. If anything in the bench reads the file size from this subject, it will see 0, so that needs a look. For the folder subject, fresh simply builds a ReadyState from the folder and the workspace. The query-subject machinery (findPath, indexes, DrawKeys) stays as it is.

LoadWorkspace now also wants the folder, probably so the workspace can tell it is a folder and not a lone file. ReadyState's OnlyDocument relies on IsFolder to decide whether there is a document of its own. So the direct-load timing call passes folder as well. The worker count reported in the output should come from MachineThreads(), the same helper ReadyState now uses to size its lookup pool. The hand-written max of 1 and hardware_concurrency would otherwise drift from it. The header for WorkspaceState goes, and the thread-start header comes in.

One edge case is a one-file workspace whose index is null. The single-file subject always has an index, because it is built just above. The folder loop already checks file.index before using it. What a test or bench smoke run should pin down is this: a single-file subject and a folder subject both answer FindRef and FindShortName the same as before, and the node total reported through the search service equals the sum over the files.